The expected scattering fraction of a search model is wrong when a model is an ensemble. Today every atom of every ensemble member is counted as if it all scattered at once, so an ensemble of several alternatives looks several times too big. The estimate should count one molecule's worth of atoms, both for search models and for fixed models.

Right now search_fraction uses m.size() for each model in state.models and state.static_list. From that it takes the smallest, the largest and the sum, and then it builds the known-atom count from either the sum or the largest, times the copies, plus the fixed atoms. An ensemble stores all its members' atoms in one model, and each atom is tagged with a member index. The members are alternatives for the same molecule, not extra matter, so the raw size overstates the model by roughly the member count and skews the fraction.

I'll add a small helper that finds the member count as one more than the highest atom.member, with a floor of 1. It then divides the atom count by that, which is the mean size of a member. I'll use it everywhere size was used here, including the initial value of smallest and the fixed models. A plain model with all members at zero behaves exactly as before. Integer division drops any remainder, which is fine for an estimate. An empty model still gives zero, because members stays 1. A test should check that an ensemble of N identical copies gives the same fraction as a single copy.